The catalogue-checking tool is tied to the program's windows. It starts a GUI application offscreen, copies the database and writes an ini into a temporary folder, and drives the selection form. Because of that it knows only KALVO and KALVOP, and any other series name quietly falls back to KALVO. It also prints only the first speed.

I want the tool to run headless and to rate every model of a fixed-speed series, including RMB and DVK, at every speed. It should print a two-pipe table and a four-pipe table, each with column units, so that the sample catalogue values can be checked after a change to the rating code.

Today main opens a QApplication with the offscreen platform and copies Mistrel2013.mdb into a QTemporaryDir. It writes a small ini there that sets Multi and the air and water units, then calls ui::Avvia. It clicks mnuprod_Click with index 3 for KALVOP and 0 for everything else, fixes cboVel at list index 0, toggles chkKQ, and dumps FDatiP's grid. So what the tool prints is whatever the form computes and formats. The series choice is a two-way guess, and the speed never changes. The tool checks the window more than the rating.

The rating unit, unita::Valutazione, now runs the steps a selection performs. The test bench already goes through it for the model set-up and the cooling pass. So I can rate a catalogue model directly. I load the series through a windowless loader, take its standard conditions and accessory list, build one Valutazione per pipe layout with TipoTransizione 2, call IniziaCorsa, and ask for RigaFanCoil or RigaMista per model and speed. I keep only rows whose fine is Riga. That needs only QCoreApplication. The settings the ini used to provide I set in code instead: the decimal separator ".", RiempiUnita, and the air and water flow units set to m3/h and l/h. I considered keeping the form and adding more menu indices and speed loops. That would still tie the check to UI state, and it is the dependency I want gone.

The cell formatting must match what a user sees. So the form's CelleRese body, which chooses water flow or outlet temperature by whether an outlet temperature was typed, becomes a shared free function that takes the two choices and the air-cell flag as arguments. FinestraSelezione::CelleRese then only forwards to it. The tool passes true for both, since the standard conditions give the water at 7/12 and 70/60. The windowless series loader, with its Standard and Accessori helpers, also has to exist, and its loading of the mdb still needs a look for RMB and DVK.

Series differ in speeds and columns. KALVOP has six speeds, DVK seven, and KALVO and RMB use Min, Med and Max. Fan coils print LW, an LP cell that stays empty unless conLP is set, and Pin. The other series always print LW and LP, and add Pin, LW_In+R and LW_Out only when PIN is above zero. A row without input power is therefore shorter than the header, and I should look at whether that reads well in Markdown. The model loop runs to the smaller of NModelli and kUltimoModello, so slots past the last model are never read. For four pipes I set QuattroTubi and mirror it into the first accessory flag. Which accessory that flag stands for should be checked against the accessory list. A series that fails to load returns 1 with a message instead of printing an empty table.

Each table gets a code row, the Markdown separator and a units row. The speeds form the outer loop, so a model's speeds are spread across blocks. That keeps same-speed rows together for comparison. The presenter is reset to nullptr at exit instead of emptying forms.

A check should run the tool for each of KALVO, KALVOP, RMB and DVK, and compare a few known models at a few speeds against the catalogue sheet. It should confirm that two-pipe rows have empty heating columns where expected, that the four-pipe table differs, and that an unknown series name fails rather than printing KALVO.